The sloped-flange tests each build a catalogue record's rolled outline their own way. Each one scales the record to millimetres, cuts it into polygons with 64 steps a quarter arc, and measures how far a point lies from that ring, using its own copy of the distance routine. The weld test and the picture test now hold the same code twice. They should take the outline and the distance from one shared test helper, so both measure against exactly the same ring and a fix in one place reaches both. What each test checks must stay the same.

Right now the weld test's Sloped_Records reads the catalogue list. For each D, T or U record with a positive slope, it takes Catalogue_Record_Outline, multiplies h, b, t_w, t_f, r_1, r_2 and nominal_from_tip by 10, and calls Catalogue_Outline_Polygons with 64 steps. It then copies the first ring into a local Pt vector. Off_Outline walks that ring's segments and returns the least distance from a point to any of them, with each projection clamped to its segment. The picture test has its own Rolled_Ring and Off_Outline that do the same work almost line for line. Two copies of the scaling list and the distance code can drift apart, and then one test would pass against a slightly different outline than the other.

I'm putting the shared pieces in the testutil namespace in the test support header, next to CatalogueTest. Rolled_Outline_Ring(letter, v, arc_steps = 64) gives back the first ring as Outline_Point in mm, or an empty vector when the record has no outline or no polygons. Off_Ring(ring, y, z) takes plain coordinates, so it doesn't need the local Pt type, which differs from file to file. I'm going with a header of inline functions over a new library target, because only tests use this and the header is already where testutil lives. The new helpers use Outline_Point and Catalogue_Outline, so that header now has to include catalogue_outline.h.

In this file, Sloped_Record no longer keeps the whole Catalogue_Outline. The test only reads b and h from it, so I store 10 * o.b and 10 * o.h directly. The ring becomes a vector of Outline_Point filled by Rolled_Outline_Ring(letter, record.values). The loop still calls Catalogue_Record_Outline on its own first, because it needs o.slope to pick the sloped records and o.b and o.h for the stored sizes. Only the polygon cut moves into the helper. Before, a failed Catalogue_Outline_Polygons made the loop `continue`. Now the helper returns an empty ring, and I keep the record only when the ring is non-empty, so the set of records tested doesn't change. The name trimming stays as it is. The two distance checks, one for the EN weld ends and one for the DIN line points, call testutil::Off_Ring(s.ring, q.y, q.z). They still compare against kOn with the same messages.

The picture test changes in step. Rolled_Ring still asserts that Get_Profil_Values finds the record, then hands off to the helper. It loses the EXPECT_EQ on Catalogue_Record_Outline and on the polygon call. A missing outline now shows up as an empty ring. With an empty ring, Off_Ring returns HUGE_VAL, so the distance checks still fail there rather than pass quietly. The weld test includes catalogue_fixture.h as well.

One edge case needs care. The old Off_Outline gave segments of zero length t = 0, which makes them point distances, and it closed the ring through the modulo. Off_Ring keeps both behaviours, so repeated points from the arc cuts act as before. The empty-ring case now only counts in the picture test, since the weld test filters empty rings out first.

No new test is needed, because behaviour shouldn't change. Both existing tests should pass with the same record sets and the same tolerances. EveryFilletWeldLiesOnTheRolledOutline should still cover every sloped D, T and U record, and ScreenOutlineAsRolled should keep its 1.01 / 2.0 bound. If the number of records checked dropped, that would mean the empty-ring filter has started hiding records.